The OBJ writer reports success or failure as an int, 0 or -1, which callers must compare against 0. It should report a plain yes or no, in line with the other writers. Its headers should also be included through the project's quillout/ prefix, matching the rest of the code.

writeObjFile opens the output, formats the OBJ text with several threads or with one, and then returns 0 when outputClose succeeds and -1 otherwise. It returns -1 straight away if outputOpen fails. Both outputOpen and outputClose already answer with bool, so the int is only a translation layer, and every caller then compares the result with != 0. writeSideFile is turning into a bool function as well. I'll make writeObjFile return bool: false when the open fails, and otherwise the result of outputClose passed straight through. The thread logic stays exactly as it is. I'm not choosing an error enum because the result carries no information beyond pass or fail.

The declaration in the header has to change to match. Every caller has to switch from != 0 to a negated call, including the fuzz harness and the run code, and probably other callers, which still need a look. If a caller is missed, `!= 0` on a bool would silently flip its meaning, so I'll search for every use. The include paths move to quillout/. A test should check that opening an unwritable path gives false, that a good path gives true, and that one thread and two threads produce the same bytes.